The sources no longer match the project's formatter settings. Several lines run past the column limit, and some wrapped lists are packed in a way the formatter would not produce. This generator of sample files for encoder, roundtrip and decoder test data is one of them, and the same drift shows up across the library and the test files. A format check, or a reformat by a contributor, gives noisy, unrelated diffs. The code should match what the formatter produces, with no change in behaviour.

The generator builds six kinds of signal for one, two and six channels. Each sample picks one entry from a small array: a sine, silence, LCG noise, a square wave, alternating rails, or a constant offset. The program then makes the output subdirectories and writes encoded files under the decoder folder. The logic is fine. The problem is layout. The array initializer packs several values onto shared lines. The mkdir loop puts its body on the same line as the for. The save call with the byte-range braces runs long, probably past the column limit the formatter enforces. The library and tests around it have the same kind of drift, so I am treating this as a whole-project reformat, not hand edits to one file.

I want exactly what the formatter emits. Once the array breaks, it puts one value per line. The loop body goes on its own indented line. The save argument wraps under the open parenthesis. I will not restructure anything, for example by naming the byte range or splitting the array into a helper, even though that might read better. That would mix a behaviour-neutral pass with real edits. The order of values in the array, the cast to int16_t through lround, and the return codes must stay the same. No new test is needed. Regenerating the sample set and checking that the bytes are unchanged, plus running the formatter in check mode, should show the pass is purely cosmetic.